The "attachment copied" row in the change-history rendering test names its attachment "Spec <v2>" with a file spec.doc, while the neighbouring attachment rows use "Plan". The fixture should be consistent, but the row must still check the copied prefix, name escaping and file-name shortening.

In rendersEntries_data, the "attachment copied" row feeds a [LogAtt.Edits] section with _Name.2=Spec <v2>, an _Object.2 path under C:\Kest\Attach\spec.doc and _Type.2=1. It expects "Copied from: Spec &lt;v2&gt;  (spec.doc)". The "linked" row beside it uses the name "Plan" and plan.txt. The odd name stands out in an otherwise uniform set of attachment fixtures, so I am renaming it to "Plan <v2>" and the file to plan.doc.

I keep everything else the same. The angle brackets stay in the name, so the row still checks that the renderer HTML-escapes them to &lt; and &gt;. The full Windows path stays, so it still checks that only the bare file name is shown in brackets. _Type.2 stays at 1, so it still checks the "Copied from:" wording and the two spaces before the bracket.

The expected string has to change in step with the input, both the name and the file name, or the row fails. The production rendering code does not need to change.